The editor window is moving to a layout where the top bar and the bottom action bar stay fixed and only the page between them scrolls. The window tests still scroll the whole document, so they no longer prove anything about the recording card or the episode text card. They should confirm that the document itself never scrolls, that the action bar never covers a card's controls while scrolling, and they should capture a mid-scroll screenshot. Separately, nothing yet proves that an assistant using the official Model Context Protocol client can drive a whole episode in the real window and still cannot publish without the user.

Today `RecordingScreenKeepsStopInsideItsCard` calls `window.scrollTo` to reach the bottom of the page and to come back. Once the scrolling region sits between the top bar and the action bar, the document height equals the viewport, so those calls do nothing. The stop button would be measured in the same place twice, and the "scrolled" check would quietly repeat the unscrolled one. I will set `scrollTop` on the `.page-scroll` element instead, first to its `scrollHeight` and then back to 0. The assertions themselves stay as they are.

`SettingsAndEpisodeTextAtTheSmallestSize` injects `layout.mjs` into the page after removing `export` with a single `replace` of 6 characters at the first match. That only works while the file exports one function. I want a second helper from that harness that checks the card against the action bar, and with the current code its `export` keyword would remain in a non-module script and break the injected code. So I will remove every occurrence in a loop. Each time I erase 7 characters, which takes the trailing space too, and I continue the search from the same position, since the text there has shifted. The existing assertion that `export function layoutFaults` is present still guards against the file changing shape.

The episode text card then gets three more checks. `barFaults` is run with the card and `.action-bar`, and the result must be an empty array. `layoutFaults('.action-foot')` must also come back empty. `document.documentElement.scrollHeight - window.innerHeight` must be exactly 0, because if the document itself scrolls, the fixed layout has failed. I also want a screenshot taken half-way through the card. I get there by moving the page back up by half the card's `offsetHeight`, which assumes the bar check leaves the page scrolled to the end; I still need to confirm that in the harness. The extra `episode-text-scrolled-` image goes into the list that is copied to artifacts, so it sits next to the unscrolled one for review.

The assistant test is new. The server stores its secret in a keyring, so I start `gnome-keyring-daemon` unlocked and poll `NameHasOwner` for `org.freedesktop.secrets` up to 600 times, 50 ms apart, before launching the app. I set `CORVOCAST_MCP_PORT` to 0 so the port is not fixed. The page enables the server through `mcp_set_enabled`, and I assert that it is running and that `chatApproval` is false. A Node script then uses the pinned client package to read the connection file under the app's data directory and calls the tools in order on an espeak-ng recording.

The checks need to be exact where exactness matters. The import opens the given path, and the take lasts more than 4 seconds. After undo the sound setting is back to `auto`, and redo restores `volume_only` with a trim of 0.4 s at each end. The export lands at `Documents/CorvoCast/Assistant talk.m4a`, and ffmpeg measures it at -16 LUFS ±0.5. check_audio's reading on that file should agree, with a duration near the take minus 0.8 s. Publishing with confirmed set is refused with "Sign in to Corvo Hub to publish.", because this run is signed out and nothing reaches the hub.

Finally, the window has to reflect what the assistant did. It should reach the done card with the heading "Saved", no alert dialog and an empty alert text. I kill the app and stop the keyring when the test ends so nothing leaks into later tests.